The main frame reaches straight into the view's internals. It reads and writes its flags for modified state, save sound, calendar shown, smart calendar and month/day form, and its help folder. After opening a file it also runs the view's re-initialisation and calendar refresh by hand. The view's mode, list and position rules are moving into a form engine, so these raw members are going away or no longer mean what the frame assumes. The frame should ask the view through narrow queries and operations instead. Saving on close, help, the menu check marks and opening a file must keep working as before.

Right now CMainFrame pokes at CZeltoView's data members directly. UpdateCommandUi reads m_bCalendarShown, m_bSmartCalendar and m_bMonthDayForm to set the check marks. AskToSave tests m_bModified. To save without a sound it swaps m_bSaveSound to zero with std::exchange, calls Save(), and restores the old value. OnHelpTutorial reads m_strHelpFolder twice. OpenDocumentFile clears m_bModified, calls OnInitialUpdate, and emits calendarRefillRequested when the calendar is shown. The view is being reworked so that the mode, list, position and unsaved-changes state live in a CFormEngine, which it exposes through Engine(). The modified flag on the view is therefore no longer the real source. The frame's hand-rolled sequence after loading also duplicates knowledge that now belongs with the view and the engine. For example, OnInitialUpdate no longer ends a search itself.

I'll switch the frame to accessors. It will use IsCalendarShown(), SmartCalendar(), MonthDayForm() and HelpFolder(), and Engine().IsModified() for the unsaved-changes test. Rather than the frame toggling the sound flag around Save, the view gets SaveSilently(), which saves without "Saved.wav". That keeps the save-sound setting private and removes the risk of the restore being skipped. For the file swap, I'd rather not teach the frame the new steps: reset the engine's modified state, end any search, reinitialise, refill the calendar. So the view gets one OnDocumentReplaced() that owns that whole sequence. I considered exposing the engine and letting the frame call its reset pieces, but then the frame would keep growing knowledge about the form's internals, which is the thing I'm trying to stop.

Edge cases follow from the old behaviour. A search that was active when a new file opens must be left, because its hits point into lists that were just swapped out. The calendar, if shown, still has to refill for the new events. The file must count as unmodified after the load. AskToSave must still return true when there is nothing to save or the user answers No. When the user answers Yes, it must return whether the silent save succeeded. I keep the `!= 0` comparisons in UpdateCommandUi since the accessors probably still return ints. In OnHelpTutorial I bind a const reference to HelpFolder(). That holds whether the accessor returns a reference or a value, since a temporary bound to a const reference lives as long as the reference.

Tests elsewhere move from the raw members to IsCalendarShown(), Mode() and Engine().List(), and should keep passing. I'd add checks for three things. Opening a file while in search mode leaves search and shows the add form. The modified state is cleared after an open. The save made from the close prompt plays no save sound.